Several lines in the recorder code run well past the project's line width, for example the addLine signature and its ZEP_DBG_Print call. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the other sources.

addLine builds ownFormat, the format's own bytes when f.ref is kStringInline and an empty span otherwise. It then adds a ZEP_DBG_Print record through zep_record_writer. The logic is fine. The problem is layout: the parameter list, the conditional and the add call each run past the width the neighbouring code uses. I move the parameter break so staMac and format stay on the first line and f and values go to the second. I put the ternary on its own continuation line after the initializer's equals sign. I break the add call after its opening parenthesis. Tokens and their order do not change.

The same overlong lines appear elsewhere and need the same treatment: a static_assert, putFromSlots, kLineValuesRoom, ListSlots::operator[] and the listSlots return, plus sameValues and sameFromSlots in the checking code. In sameValues and sameFromSlots, naming the pointer cast and the slot lambda as locals reads better than awkward wrapping. Nothing is added to test, since behaviour is unchanged. The existing record and compare tests should still pass as they are.